Several benchmark programs each repeat the same boilerplate to bring up the simulated PTY device and attach the app's working record to it: start the simulator, report errors, open the port at 115200 and select it. I want this setup in one shared place, so the benchmarks stay consistent and shorter.

Right now this benchmark's main builds a PtyDevice, calls Start with a SysError and prints "simulator: …" on failure. It then takes app.m_workingRecord, calls Line().OpenPort(device.Path(), 115200) and prints "cannot open …" on a nonzero result, then calls SelectDirectPort on the path. At least one other benchmark copies the start and open steps almost word for word. I plan to move that sequence into a helper, vardex::bench::OpenSimulatedDevice(device, app), declared in a shared header. It returns false after printing its own message, so each caller just returns 1. After this, the local CDeviceConfig reference in this file is no longer used, so it goes away. The other benchmark still needs `w` for SetReadTimeout.

The helper has to keep the same order: Start, then OpenPort, then SelectDirectPort. It should also keep both error messages so failures still look the same. The other benchmark did not call SelectDirectPort itself. Once the helper takes over, that benchmark will start doing so too, and I need to check that this is harmless there. A quick check is that both benchmarks still run against the simulator and that CommandCount moves as before.